The facts about MDF conversion types are kept in several separate switch statements: which types have a rule, which can be inverted for writing, which give numbers, which take REAL parameters, and how many REAL parameters a type always reads. These lists can drift apart without anyone noticing. I want one authoritative description per type that all of these places share, with reading, validation and writing behaving exactly as they do now.

In this file, `cc_has_reals` lists the seven REAL-parameter types in a switch. `cc_fixed_params` gives the minimum REAL count: 2 for linear, 5 for polynomial, 7 for exponential and logarithmic, 6 for rational. `cc_real_count` returns twice the count for the two table types and otherwise the larger of the stored count and that minimum. Other places keep their own lists: `mdf_conversion_known`, `mdf_conversion_invertible`, the switch in `mdf_plan_of` and the checks in `value_check`. Adding or renumbering a type means editing all of them consistently. I am moving these facts into one per-type table, looked up by `mdf_cc_type_of`, so every caller reads the same flags. I prefer a single lookup to keeping the small helpers in sync, because the helpers are exactly what drifts.

In this file, `cc_has_reals` becomes a null-checked lookup of the `reals` flag. `cc_real_count` reads `fixed_reals`. That field is a `uint8_t`, so `std::max` needs the explicit `std::uint32_t` type argument. `cc_real_count` dereferences the lookup without a null check, so I still need to confirm that every caller reaches it only after `cc_has_reals` holds.

Tests should pin down the existing behaviour. A linear CC with count 0 still reads 2 REALs, and a table CC reads 2×count. Rational and formula stay non-invertible. One-to-one stays writable. Date and time stay non-numeric. An unknown type still reports `MDF_CONVERSION_UNKNOWN` and refuses writes.